Reading all settings from a device into the real window is slow. Each home number row it fills makes the table lay out every row again. Filling a row should be much cheaper. A replaced row must still behave as before: not selected, with its PLL cells empty.

Today SetHomeNumberRow deletes the row at the home number's position and inserts a fresh one, then sets the TX and RX cells, all inside RunAsUnit. On a QTreeWidget, taking an item out and putting one back probably makes the view lay out all its rows again. Over a full Read All of 500 rows that likely costs far more than the device exchanges. A new controls operation can replace the row in place: clear every cell, put the text in column 0, and deselect the item. That keeps the observable result of delete-plus-insert while skipping the relayout. The memory controls used in tests can keep doing delete then insert and reset the selection, so they match the same contract.

The main window test should pin the contract against the real Qt table. It already has row 42 clicked and selected and its PLL columns filled. After replacing row 42 through SetHomeNumberRow, the row must no longer be selected, and the PLL cell at column 3 of index 41 must read empty. A separate benchmark can time the bulk work from a worker thread.